The expected zireltbl usage text is copied verbatim into two separate test files. A change to the command line's usage message then has to be made in both places, and a missed copy leaves the tests disagreeing. The expected usage text should be kept in one shared place that both test files use.

Today two test sources each define their own file-local USAGE_LINES string inside an anonymous namespace. One is the end-to-end test, which reads demos through read_file. The other is the test that uses the fake environment and zireltbl_run. The two strings are identical: the build, dump, stats and search forms plus --help and --version. Both tests probably compare standard error against this text after a bad command line. Keeping them in step depends on someone remembering to edit both.

The test headers already share an expected_texts.h in namespace zirel, which holds constants such as TRUNCATED_MESSAGE as inline const std::string. I'll move USAGE_LINES there in the same inline form, so that including it from several translation units doesn't produce duplicate definitions. I'll include the header in both test files and delete their local copies. The text itself stays byte-for-byte the same, including the trailing newline, so the existing assertions should pass unchanged. No other definition of USAGE_LINES in namespace zirel should clash with the new one, and I still need to confirm that.